The panel's MQTT bridge takes exactly one broker URL. If that broker goes down, the panel has nowhere else to go. The MQTT version it speaks cannot be chosen either. A service has only one way to get its broker password, a password file named in the settings, and cannot use the credential its systemd unit already loads for it. We want three things. The mqtt setting should accept several comma-separated URLs, used in order. There should be a way to pick MQTT 5 or 3.1.1, or leave it on auto. A service whose URL names a user should pick up its password from the unit's mqtt-password credential. Errors should still never show a password.

Today checkPlantSettings parses the mqtt value with parseBrokerUrl into a single config.broker. The CA rule and the cleartext-password rule test that one broker's tls and isLoopback(). On a bad URL it reports settingProblem(settings.broker, why). Nothing reads a protocol setting, and the password file comes only from settings.passwordFile. Everything downstream, including PlantBridge and user(), assumes exactly one broker.

I'll switch PlantConfig to a list, filled by parseBrokerList. That parser already makes every entry share one scheme and one user, so tls and user can be taken from constFirst() without checking each broker. The loopback rule is different, because hosts vary across the list. A password in the clear is allowed only if every broker is on this machine, so I use std::all_of rather than looking at the first host alone. When the list comes back empty, the error must not echo the raw value: one of the URLs might carry a password. So I build the problem from brokerListWithoutPasswords(url) and keep the setting's name and origin. The protocol comes from parseMqttProtocol on settings.protocol. When that fails, the message lists the choices "auto, 5 or 3.1.1", matching the setting's help.

For the credential, I only look when no password file is set, the URL names a user, and credentialsDirectory is non-empty. Then I take mqttPasswordCredential inside that directory if it exists. An explicit mqtt_password_file still wins. A user-less URL never picks up a stray credential. A missing file simply means no password. passwordSource records "the password file" or "the credential", so that later messages can say which one failed. The credential path is assigned after the cleartext check. That seems fine only because a user implies TLS, but I should confirm that parseBrokerUrl really enforces this.

Other pieces have to follow. PlantBridge moves to options.brokers and options.protocol. BrokerLink needs real failover and protocol fallback. The settings definitions get mqtt_protocol and a list validator. The plant settings probably need protocol and credentialsDirectory fields. Tests should cover several things. A mixed list that includes a remote host must refuse a password file without TLS, while an all-loopback list accepts it. The error text for a bad list must have its passwords stripped. An invalid protocol must be rejected. The credential must be picked only with a user and only when no file is configured, and passwordSource must be set correctly in each case.